When a run finds the KESTREL database still marked in use after a run was killed partway through a change, it repairs the database. Any record the repair has to drop goes to KESTREL.BAD. Every other file a run writes, such as the error log and the display file, has a test proving that a symbolic link planted there by another user is neither followed nor altered. KESTREL.BAD has no such test. It should be covered the same way: the run must refuse the link, report that it cannot open the KESTREL files, name the link in its detail, and leave the link's target untouched.

The test AnotherUsersLinkIsNeitherFollowedNorTouched walks a table of cases. Each case names a file a run writes, gives a function that prepares the tree and returns the path, and gives the expected exit code, screen message and detail. For each case, the loop builds a tree, opens up the permissions on the root, the master directory and the work directory, plants a link as kOtherUser pointing at VICTIM, runs the program and checks the outcome. The error log and the display file are in the table. The file the database repair writes its dropped records to is missing.

Reaching that file takes more setup than the other cases. The database has to exist before I can damage it. I have to mark it in use, which the comment places at byte 20. I also need a record the repair cannot keep. The simplest such record has a city longer than its field, so I put 0x7f at the city byte of record 1, which sits at offset 83 + 34. The case function reads KESTREL.DAT from the KESTREL directory under Master(), changes those two bytes and writes it back. It then opens the KESTREL directory to all so the other user can plant the link there, and returns the path of KESTREL.BAD. The expected result is exit 1 with "ERROR! Opening KESTREL files." on screen and "KESTREL.BAD: a symbolic link" in the detail. Refusing the bad-record file should stop the open, not quietly drop records.

Creating the database only inside this one case would be possible. I prefer to give every case the same starting state. The loop therefore first runs the program with /L and WCNODEID set to 1, and asserts that it exits 0. That run probably creates the database and also writes KESTREL.BBS into the work directory. The display-file case plants its link at that exact name, so I remove KESTREL.BBS after the warm-up run. Otherwise the link could not be planted over an existing file.

The edge case I care about is how the warm-up run affects the cases that already exist. The error-log case assumes no KESTREL.ERR sits where the link goes. A clean exit 0 suggests the warm-up run leaves none, but I still need to confirm that. The display-file case depends on the removal above. The offsets 20 and 83 + 34 have to match the real record layout. If they are wrong, the run might never enter the repair path, and the new case would fail on the message rather than test the link.

The test should pin down four things. The warm-up run succeeds. The damaged database sends the run into repair. The repair refuses the planted KESTREL.BAD link with the stated message and detail. VICTIM is left unchanged, which the shared loop already checks for every case. I will keep the case inside the existing table so it goes through the same permission handling and assertions.

While I am in this file, I will reflow the lines the project's formatter lays out differently to its style. That covers the long case initialisers in ADisplayFileThatCannotBeWrittenIsNamedWithItsPathAndWhy, the setpriv argument list and the ErrorLogMatches call. The matching reflows in the other tests and in the source files that format the FIFO/device/socket reason and the abandoned-file check are layout only, so behaviour stays the same.